The ODBC provider ignores "Naming Convention=1" in the connection string, so partner code that opens with system naming cannot rely on unqualified table names resolving through the host job's library list. Passwords or user IDs holding separators such as ";" or braces must also reach the driver intact. A connection string that names no data source should fail clearly instead of falling back to a default. Input/output character parameters should come back after execution, and a value of only blanks should read as empty text, not as unset.

Today OdbcSession connects with SQLConnectA and passes only the DSN, user and password as separate strings. That call has no room for driver options, so "Naming Convention=1" is dropped. adoOpenOdbc also passes an empty DSN through unchanged, and the driver manager may then pick a default data source. I plan to build a connection string (DSN, UID, PWD, plus NAM=1 when the connection item "Naming Convention" equals "1") and call SQLDriverConnectA with SQL_DRIVER_NOPROMPT. An empty or blank data source is refused with a ProviderFailed error carrying "ODBC IM002".

Because the values now sit inside a connection string, a password like "P;W{D}" would break the parsing. A braced helper leaves plain values alone and wraps the rest in braces, doubling any "}". It also braces values that have leading or trailing spaces, since the driver might trim them. I keep the existing diagnostics path for failed connects.

The first test opens with the IBMDA400 provider string, data source QHOSTODBC, "Naming Convention=1" and the password "P;W{D}". It runs an unqualified SELECT Count(*) FROM PTC0 and expects "4". That covers both the NAM option and the brace quoting. The second test binds two adParamInputOutput adChar parameters. It checks that "01" round-trips, and that the blank-only ErrMsg is set afterwards and reads "". I still need to check that the parameter binding and readback code actually returns input/output values and trims trailing blanks that way, and adjust it if not.